The desktop test runner always creates its per-run runtime folder under a hard-coded /tmp. On systems where the temporary directory lives elsewhere, or where TMPDIR points somewhere else, this fails or ignores the user's setting. The folder should follow the system's temporary-directory location.

Right now main() builds a char array holding "/tmp/tulvo-desktop-test-XXXXXX", lets mkdtemp fill in the suffix, and on success exports it as XDG_RUNTIME_DIR so the local sockets have a fresh place to live. The only problem is the literal /tmp prefix. std::filesystem::temp_directory_path() already honours TMPDIR and the platform default, so I join it with the same template name and keep the result in a std::string. mkdtemp wants a writable, null-terminated buffer. Since C++17, std::string::data() returns a non-const char*, so I pass runtime.data() directly and then hand runtime.c_str() to qputenv.

The failure behaviour does not change: if mkdtemp fails, XDG_RUNTIME_DIR is left alone. temp_directory_path() can throw if the environment points to a non-directory, which would abort the tests early, and that seems acceptable. The file probably needs <filesystem> and <string> included unless they already come in indirectly, so I need to check. A sanity check is that the tests still start under both an unset and a custom TMPDIR.